An empty phone book file should always be refused with "The file is empty", whatever the command. Today that message is only checked for a plain write, and an empty file seemingly passes with --force or under dump. It should fail there too, because there is nothing to show or write.

Today the failure table in CliTest's FailuresGiveTheirMessageAndExit checks "The file is empty" only for a plain write of empty.pb. Nearby rows show that --force lets a damaged book through: the cut.pb case under --force gets as far as "Check Phone connection". An empty file is probably handled by the same damage path, so --force would likely push it on to the handset, and dump probably prints nothing instead of reporting the error. An empty file is not a partly readable book. It holds nothing, so overriding the check makes no sense. I still need to confirm where the empty check runs and whether it comes before the force test.

I want the empty check to be a hard failure in the shared loading step, ahead of any --force handling, and not a special case inside write. That way dump and write behave the same. In the test, I replace the plain-write row with a --force write of empty.pb and add a dump of empty.pb. Both must exit with 1 and show "The file is empty". A plain write no longer needs its own row, because if the check holds under --force it holds without it.